The line reader has two slow paths that do almost the same thing. One reads on and lets the buffer grow until a line ends. The other stops once the pending bytes reach the window capacity. Each has its own copy of the refill-and-search loop, including the part that skips bytes already known to hold no LF. Keeping both copies in step is error-prone. I want one shared routine that keeps the current behaviour of both callers, including linear cost on long lines. Near-duplicate block-running code in the coverage tests should be folded together as well.

Today `ReadLineSlow` loops while not `atEnd_` and calls `Refill(true)`. It then searches with memchr only past the bytes it has already searched, and takes the line at the first LF. When input runs out, it returns false if `next_ == end_`. Otherwise it hands back the remaining bytes as the last line. `FitLine` has the same loop, except that it calls `Refill(false)` and also stops once `searched` reaches `capacity_`. That is what `ReadIntsSlow` and `MeasureLine` rely on to notice a line that will not fit the window, in which case nothing is taken. The only real difference is the grow flag and the capacity bound.

I am merging both into one routine that takes `grow`. The loop condition becomes "not at end and (grow or searched < capacity_)", and it passes `grow` to `Refill`. The inline fast path in the header calls it with true, and the two fitting callers call it with false. I keep FitLine's body and fold the grow variant into it, instead of the other way round, because the capacity check is the extra piece. With grow set, the loop can only stop at end of input. So FitLine's code after the loop has to give exactly what ReadLineSlow gave at that point: false on an empty rest, otherwise the rest as a line. I still need to check that tail carefully, so that the "does not fit" false can never come out on the growing path. The header declarations change to match, and the comment now states both contracts.

Tests should pin down a few cases: a final line with no trailing LF, empty input, and a line exactly at and just past capacity with grow off (nothing consumed). They should also show that a very long line is still read whole when growing. Separately, the coverage tests run a block body in two places, and I am pulling that into one shared helper that returns the check number and message.